Exporting a log table always writes every row, even when the grid is filtered to show only some rows by the review window's time range or the search field. Users who have narrowed a data, op event, audit or alarm view want the export to hold just the rows they see, plus the title row. The command-line export also needs this, so its output matches what the viewer writes for the same filter.

Today LogTable::exportDelimitedText takes only a path. It checks the target, opens a QSaveFile and calls writeDelimitedText with default options. The writer loops r from 0 through lastRow_ and emits each row. Nothing lets a caller choose which rows go out. The export helpers already pass startDir and the grid, so the cleanest fix is an optional pointer to the shown row indices. Null keeps the full-table behaviour. I carry the pointer through WriteOptions as a rows field rather than adding a second writer, because the per-row encoding, the file_->rowBase line lookup and the overlay handling all stay in one loop. That field still has to be added to the header. I avoid building a copied filtered table, since that would duplicate the encoding logic.

In the loop, index 0 always means row 0, the titles. The following indices come from the list. I skip any entry below 0 or above lastRow_, and any repeated 0, so the title row is never written twice. To keep the int count from overflowing, I cap the list size at INT_MAX - 1 before adding the title slot, using std::min, which needs <algorithm>. The callers also have to change: the four export helpers take the same optional rows, and the command-line export passes its filtered rows. Tests should pin down several cases. With null, every row is written. With a list, row 0 plus those rows are written, in list order. Out-of-range entries and a listed 0 are dropped. An empty list writes the titles alone.